In exclusive mode, when a track starts from a prefetched decoder, playback can lose exclusive hold of the sound card. Closing the previous stream may have promised the card back for later, and the prefetched track never claims it again. The card should stay held for the prefetched track, as it does for a freshly prepared one.

In load_track_until, pause_before either hands back a prefetched Decoder or returns nothing. With a decoder, the code calls adopt(prefetched, exclusive). Without one, it calls prepare_track(*track, exclusive, cancel). When the last stream closes, the card can be marked for release later. The prepared-track path probably reclaims it itself, though I still need to check prepare_track. The adopt path does nothing to take the card back, so the prefetched track ends up playing on a card that is already promised back.

I'll call reserve_card(cancel) just before adopt, and only when exclusive is true. This keeps adopt a plain hand-over of the decoder and keeps the wait cancellable through the same Stop_Signal. I still need to confirm that reserve_card has no effect if the card is already held. A test should run a prefetched track in exclusive mode after a stream close and check that the card stays held. It should also check that non-exclusive playback never reserves the card.